When I type a different site's address into the site box and change settings before pressing Start, those settings are saved into the site currently shown. The new site's profile is then copied from that file, so the shown site's configuration is silently altered. Settings typed while the box names another site should belong to that site: held back, and written into its profile once it opens. If I never start it, or I switch sites instead, they should be dropped. Also, a refused start should be written to the activity log. Deleting a site and re-pushing URLs should default to No, so a stray Return does not confirm them.

Today StartInProfile asks siteList_->ProfileForStart for the target profile on the window thread. That call may find or create a site profile, and creating one copies the shown profile's config file. It does this before the saver has flushed, so the copy can miss the latest edits. The start then calls saver_->Flush(), and anything typed after the user changed the address is written into profileDirectory_, which is the wrong site. The saver writes whatever is waiting, whichever address the box currently names. Only later does the worker call OpenProfile on the new directory.

The fix is to make the saver aware of which site the typed settings are for. SiteList gets a NamesAnotherSite predicate, split out of ProfileForStart. It answers true only when a site is chosen, the chosen site has a non-empty address, and the typed address maps to a different folder. An address the check will refuse, or a first start with an empty site, therefore keeps saving to the shown profile.

FollowTypedSite runs on every textChanged of siteEdit_ and whenever the profile is reopened. When the box starts naming another site, it flushes first, so earlier edits stay with the chosen site, and then holds. When the box returns to the chosen site, it releases and flushes. The saver needs Held, SetHeld and TakeWaiting for this, so that class has to gain them.

At start time, when switching, I take the waiting saves instead of flushing them. Finding or creating the profile moves into the worker, after saver->Wait(), so the copy reflects the shown file as the saves left it. Once the new profile is open, the held saves run against it. This is why profile creation leaves the window thread rather than staying in ProfileForStart. Doing it before the wait would reproduce the stale copy. Doing it on the window thread keeps file work where it does not belong. whyNot and the opened directory travel back in StartAnswer. That struct moves into the class so the new OnStartAnswered member can take it.

A few things follow from this. SwitchProfile drops held saves and clears the hold, because those edits were for an address never started. A failed switch now goes through OnProfileOpened(profileDirectory_) so the hold is re-evaluated. OnProfileOpened must only overwrite the site box text when the directory actually changed. Otherwise a refresh after a same-site start would wipe what is typed. SiteList::Refresh blocks the line edit's signals too, so refilling the box does not trigger FollowTypedSite mid-refresh. The rejected-switch path in OnSiteChosen re-follows after refreshing. After any start, OnStartAnswered refreshes via OnProfileOpened and shows whyNot if creation failed. It also appends a refusal message to the activity log before showing it. Separately, the delete-site and re-push confirmations switch to AskYesNoDefaultNo, since buttons now respond to Return.

Tests should cover four cases. First, typing another address and editing a setting leaves the shown profile's file unchanged, and the new profile gets those edits after start. Second, edits made before the address change land in the old profile. Third, switching sites via the combo box discards held edits. Fourth, retyping the chosen site's address releases them into its own file. It is also worth checking that a first start, with an empty chosen site, still saves normally, and that a refusal appears in the log.